The dialog screenshot tests run only on the 375x667 and 320x568 phones. Nobody checks how the alert, the list picker, the text-and-action dialog and the card table look on the short 320x480 screen, where the layout is tightest. Add that profile. Keep the way each shot is grabbed, size-checked and named the same as in the other screenshot suites.

Today `shoot` in the dialog fixture grabs the window itself. It asserts the image size against `profile.pixelSize()` and builds the file name as "dialogs-<name>-<profile>" before calling `testsupport::saveShot`. The branding, loyalty and confirmation suites repeat the same grab-check-name sequence, the form suite keeps its own save function, and most of them are moving to the 320x480 profile at the same time. I want one shared helper in the support shots code that takes the window and a prefix. Every fixture then calls `saveShot(*window, "<suite>-" + name)` with its own prefix instead of copying the logic. The helper probably takes the profile from the window or the current device profile and appends its name. I still need to confirm it keeps the size assertion and the same file-name pattern, so existing PNG names don't change.

Adding the profile is just a third value, "320x480", in the `INSTANTIATE_TEST_SUITE_P` list. The lambda that turns "x" into "_" still gives each instance a distinct test name. The file's header comment should say "three device profiles". A run should show every dialog test passing at 320x480, with the grabbed image matching that profile's pixel size.